Frames pulled from an appsink, or converted from a sample, can only come back at the video's own size. Anyone who wants a smaller image for a model or a preview has to convert at full size first and then shrink it in Python, for example with OpenCV. That costs a full-size picture and a second pass on every frame. The Python calls should take an optional size, given as (width, height) or None, and return the frame already scaled to that size within the same conversion. The result should be close to what converting and then area-shrinking would give.

Today convert_frame writes a packed image at the frame's own width and height. For BGR input it goes through from_bgr, which reads plane 0 of the GstVideoFrame directly. For YUV input it fills a Planes struct from the frame's planes or components, then either copies or stretches the luma for gray, or converts through yuv_to_packed or yuv_to_packed_stretched. The stretched path keeps a thread_local scratch band, and a try/catch covers only the conversion call. Nothing in this path can produce a different size, so callers have to shrink the image afterwards.

I want to scale before colour conversion, plane by plane, and then hand the scaled planes to the existing conversion unchanged. I could convert at full size and then scale the packed output, but that builds exactly the full-size picture I am trying to avoid, and it scales three channels per pixel instead of fewer chroma values. So I add a size parameter of type ImageSize to convert_frame. The scaling itself is a scale_image helper in a separate scaling unit. Here, scale_planes produces planar Y, U and V of the target size in thread-local scratch memory and rewrites `layout` to describe them. For gray output only the luma is scaled. For BGR input, from_bgr is changed to take a pointer and a stride, and from_bgr_scaled scales the packed data, straight into `out` when the target is BGR and into scratch otherwise.

Chroma sampling needs care. If the frame has at least as many chroma values as the image has pixels on either side, I scale the chroma to full 4:4:4 resolution. That keeps detail the subsampled layout would throw away. If the frame has fewer chroma values on both sides, I keep its own sampling, so the values are not interpolated up twice, once by the scaler and again by libyuv. NV12 and NV21 have interleaved chroma, which would average U into V if scaled as one plane. I split them with SplitUVPlane into scratch first and respect vu_order when choosing which half is U. After scaling, the layout is always planar.

The scratch grows through a small scratch_of helper, which the stretched band path now shares, so frames after the first allocate nothing. Each user asks for its whole size before writing, so nothing it holds is invalidated midway. Because allocation can now happen in several places, the try block has to cover the whole body, including the early returns. I narrow the catch from catch-all to std::bad_alloc so that other errors are not reported as a lack of memory. A size with a side of zero or less is rejected along with empty frames. When the size equals the frame's own, the old path runs unchanged. The header comment says `size` must pass fits_converter; I should check that the callers do that.

Other files must follow. The header declares ImageSize and the new signature. The Python binding parses size as None or a tuple of two positive ints, maps None to {0, 0}, and frame_of has to turn that into the frame's own size. Every other caller of convert_frame needs a look, and the array shape returned to Python must use the requested size.

Tests should cover each format (BGR, planar 4:2:0 including YV12, 4:4:4, NV12, NV21) into bgr, rgb and gray. They should include downscales that do and do not cross the chroma threshold, an upscale, and odd sizes. Compare against converting at full size and then shrinking with INTER_AREA, expecting small mean differences. Check that NV21 does not swap U and V. Also check that an unscaled size gives output identical to before, and that bad sizes raise TypeError or ValueError.